The WIC decoder is tied to the old header-check and decode-session interfaces, which are being replaced across the project by a single status-returning decoder. The WIC decoder should report capability, and hand out its frame, through the new interface. A frame should keep the decoded picture alive by holding its decoder rather than co-owning the picture.

Right now QueryCapability fills a tst::HeaderCheck through peekHeader and tests check.ok(). The picture lives in a std::shared_ptr<StreamPicture> that newFrame copies into each frame, so frames co-own it. The shared header check is turning into tst::Status, with isOk(), and peekHeader now fills a Status. QueryCapability only needs its type and predicate renamed. It still returns the HRESULT from peekHeader when that fails, and otherwise reports the capability according to whether the status is ok.

For ownership I am moving to the usual COM pattern over the shared_ptr. The decoder holds a std::unique_ptr<StreamPicture>. newFrame gets the decoder as an IUnknown owner plus a raw picture pointer. The frame AddRefs the owner and releases it in its destructor, so the picture outlives every frame. StreamPicture::open has to take a unique_ptr to match. Tests should check that a frame still reads pixels after the caller releases the decoder, that GetFrame with index 0 before initialization gives WINCODEC_ERR_NOTINITIALIZED, and that QueryCapability reports 0 on a bad header.